A page's script budget stops refilling when the clock it reads jumps backwards, for example when a test installs its own clock. The bucket then stays dry until the new clock passes the old reading, so pages stall or get stopped wrongly. After such a switch, budgeting should carry on straight away on the new clock.

Today `ScriptBudget::refill` takes the time the page sat idle as the smaller of the clock's elapsed time and the wall time (less the paged time) since `last_`. It adds `kRefillShare` of that idle time to the level, up to `capacity_`. If `now.clock` is below `last_.clock`, the clock's elapsed time comes out as nothing, so the bucket cannot refill until the new clock catches up with the old reading. The run loop's clock never goes back, so a lower reading can only mean another clock was installed.

I detect that case, but only when `now.clock` is finite, and treat it as a fresh start. I set `last_` to `now`, refill to capacity, and return early. A stopped budget stays at zero, because a stop is for good. I don't try to carry over what was spent, because it was measured on the old clock's time. The tests should check that a budget refills right after the clock is swapped and that a stopped one stays empty.